The browser page for the red list can give its assessed rows, its errors and how many errors were left out. It cannot give how many taxa fell into each category. The batch tool's end summary now reports those counts, both by listed category and by criterion E. The page should expose the same counts to JavaScript, most threatened first, so the web view can show what the batch run shows.

TPageRedList wraps a TRedListAssessment through List() and binds takeAssessed, keepUnbrokenStart, errors and errorsLeftOut under the vanterra_red_list bindings. Nothing there carries the category tallies. TListSummary now keeps separate FListed and FCriterionE maps and offers Counts() as a vector of TCategoryCount in CR, EN, VU, NT, "-" order. TRedListAssessment::Counts() rebuilds that summary from its rows, reading the red_list_category and category columns. So the page only has to pass that vector through. I will not recount in the binding, because then the web and the batch tool could drift apart.

I will turn the vector into a JS array of plain objects with category, listed and criterionE keys. Errors() returns through StringArray, but these records are not strings, so I will not register a value_object or vector type. I will bind it as counts. A test should check that five entries come back in that order, and that each listed and criterionE tally matches the summary's CountsText for the same rows.